The startup-job and job-list unit tests overlap. Several cases assert the same behaviour that neighbouring tests already exercise, which makes the suites slower to read and to maintain. The suites should be trimmed of duplicate cases while keeping every behaviour that matters covered.

In the startup-jobs suite, SuccessfulUpgradeRestartsWithoutResetCommand runs JT_PERFORM_FIRM_UP and then JT_RESTART_IMC. It checks that there is no failure log and exactly one "Image Chip upgrade completed!" line. It also checks that shutdown is called with {1, 1}, that skip_reset is 0, and that imc_restart stays 1. This largely repeats the upgrade-then-restart path that FailedUpgradeStillCompletesAndRestarts and the restart tests around it probably already drive. I'll drop it, but I still need to look at whether the shutdown arguments and the imc_restart value are asserted anywhere else. If they aren't, those assertions should move into a surviving test rather than disappear.

The JobList suite has a similar overlap. AppendPrependAndPopKeepOrder checks ordering that the remove and wrap tests also exercise. The one thing it alone covers is pop_front followed by front. Rather than keep a whole case for that, I'll add a pop_front and a front() check at the end of WrapsAroundItsRing, so after the wrap the next element is 40. Its explicit checks of prepend and of pop_front on an empty list would go with it, so I also need to confirm those are exercised elsewhere.